Writing and reading whole files is done by hand in many places across the test and tool code. The headless player writes its sample level files through a private helper. The score tests, the preferences tests, the temp-folder helper, the canvas and frame tests, the fuzz harness and the sound tests each use their own mix of ofstream, ifstream with istreambuf_iterator, stringstream rdbuf, or fopen/fwrite. These copies differ in binary mode and in how failure is handled. I want one shared way to write and read a whole file, used everywhere, so the behaviour is the same in every place and the boilerplate goes away.

In this file, mWriteSampleLevels writes the atom frequency file, the level defaults file, each arcade and survival level, and the two level list files. It does this through a file-local WriteFile that opens a text-mode std::ofstream and streams the text into it. Nothing checks whether the open or the write worked. Other files carry near copies of the same idea. Some open in binary mode, some in text mode. Some create parent directories first, and the fuzz harness aborts on failure. The sound tests already call a WriteText helper. A single helper that writes a string to a path, plus its read counterpart, removes those differences.

Here I drop the anonymous-namespace WriteFile and call the shared WriteWholeFile at every point that used it. I also drop <fstream> and include the shared header in its place. The paths are still built as folder plus "/" plus the name. The contents are the same string literals and the same newline-joined list, so the files should come out the same. One thing still needs a look. If the shared writer opens in binary mode, that only matters on platforms that translate newlines, and the level readers should cope either way. The other call sites pass std::filesystem::path, std::string_view built from fuzz bytes, and std::string. So the helper probably needs to take a path-like argument and a string_view. The preferences test used to create the config folder before writing, so I need to check whether the shared writer creates parent directories. If it does not, that test's WriteSettings may break.

As for tests, the sample-level round trip matters most. After mWriteSampleLevels, the game data loader should read back the same arcade and survival lists and the same defaults. A small direct test of the helper is also worth having. It should write bytes that include an embedded NUL and a high byte like \x89, then read them back unchanged. That pins down binary fidelity, which the fuzz and PNG callers rely on.